The benchmark program for whole updates on the virtual board reports host seconds, peak memory and modelled board time for each scenario. It says nothing about how long the image writer takes to check the configuration stream of an update image. That check is expected to stay under 50 ms on a full 4 MiB image, and nothing measures it. The benchmark should also report that time, and whether the image checks out clean, so a slowdown or a false alarm shows up.

Right now the benchmark has a list of scenarios in main, and measure runs each one in a child process so its peak resident memory is its own. Then it prints host seconds, max RSS in MiB, modelled seconds and the exit code. I want one more line for the stream check, checkSeries7Stream from flash/series7_stream.h. This is a pure in-process function over a QByteArray, and memory is not the point, so a separate child and the rusage reading add nothing. A plain timing loop in the parent after the scenarios is enough. For the input I build a sim::SampleBitstream, set dataBytes to 4 * 1024 * 1024 and take configurationData(). That probably produces a valid stream, so the check should come back clean. I still need to look at how SampleBitstream sizes its output.

A single timing is noisy, so I run the check 21 times with steady_clock, sort the results (this needs <algorithm>) and print the best and the median. With an odd count the median is a real sample, at ms[ms.size()/2]. I AND every run's clean() into one flag and print "NOT CLEAN" if any run fails. That way a bench number from a rejected image doesn't pass silently. The printf keeps the same %-56s label width as the scenario lines so the columns line up. The header comment also needs a line saying what the new measurement is and its 50 ms target. No test changes; this is a benchmark.